Saving a document opened from the examples installed with the program writes back into the installation folder, whenever the user (or root) can write there. A file that cannot be written at all just fails to save. Save should instead ask for a new name, as the framework does for a read-only file. The Save As dialog should open in the document's own folder, or in the user's documents, never among the installed data. It should propose only the file name. Open, Save As and the save-changes question should also appear in the user's language, German included.

Right now CDocManager::DoFileSave passes m_document.GetPathName() straight to DoSave. Save therefore never asks for a name once the document has a path. An installed example gets overwritten in place, and a file the user may not write simply fails. ProposedSaveName returns the full stored path. The captions come from the fixed Latin strings OPEN_CAPTION and SAVE_AS_CAPTION, and the dialog gets no starting folder at all.

I want to decide up front whether a path can be written. A small helper checks the file itself if it exists, or otherwise its folder. Before that, it refuses anything inside the installed data. For that I compare the folder against InstalledDataPath(QString()), matching the root exactly or with a trailing slash. A plain prefix match would wrongly catch a sibling folder whose name merely starts the same way. When the path fails the check, DoFileSave hands DoSave an empty path. I expect DoSave already treats that as "ask for a name", the way it does for a document with no file, but I should confirm that. An empty path can even pass the check when the working directory is writable, since a relative file's folder is the working directory; that's harmless, because DoSave then still gets an empty path. I don't rely on isWritable alone for the installed case, because root may well be able to write there.

The dialog needs somewhere sensible to start. StartFolder uses the document's folder when a path exists and that folder is a writable directory outside the installed data. Otherwise it falls back to UserDocumentsFolder. That function goes in the prompts module: it returns the standard documents location, or home if that location is missing. RunFileDialog also uses it when a request carries no folder, so FileDialogRequest gains a folder field. Because the dialog now gets a directory, ProposedSaveName should give just the file name. Otherwise the full path would fight with the chosen folder.

The captions, the "all files" filter and the save-changes text move to string resources loaded through ResourceModule::LoadString. That needs new IDs (IDS_OPEN_CAPTION, IDS_SAVE_AS_CAPTION and the others) and German entries in the language bundle. Separately, SaveModified should call CommitPendingEdits before it tests IsModified. Otherwise an edit still open in a control would not count as a change, and closing could lose it without asking.

For tests, the existing save test should set a temp-folder answer, so the first save writes somewhere writable. Then I create a folder under the installed data path, point the document at a file inside it, and call OnFileSave. The assertions: a second dialog opens, it proposes "other.lsq", it starts in UserDocumentsFolder(), and a failed save leaves the path unchanged. Another test loads the German bundle and checks the question and both captions in German, plus Qt's own "&Yes" becoming "&Ja". After unloading the bundle it checks that "&Yes" comes back.